The merge code and its tests do not match the project's formatting style. In the `MergeReport` struct, the trailing comments on `changed`, `changedStems` and `chaptersAdded` sit one column left of those below them. Everything should read as the formatter lays it out, so later diffs show only real changes.

In `MergeReport`, the trailing comments on `changed`, `changedStems` and `chaptersAdded` start one column earlier than the ones on `papersDropped`, `appRowsDropped` and `profileLines`. `papersDropped` is the longest declaration in that run, so it pushes the shared comment column one space right. The first three lines were probably written before it was added and never realigned. The fix is one extra space before each of those three comments so that all six line up. I leave the text and the fields alone.

The same pass reflows lines in the neighbouring merge code and its test: the `KjksError` throw, `sameContent`, the update and insert statements, the CSV literal and a long comment. None of this changes behaviour, so no new test applies. The existing merge tests should pass unchanged. A formatter run over these files should then probably report no further differences.